When the electronic filing address is a plain http:// address on another machine, the credentials window gives no sign that the user name and password will go over an unencrypted connection. The window should say plainly that the connection is not encrypted, so users know before they type anything.

Today the credentials dialog's constructor takes only the user name and parent. It builds an explanatory label, the user name and password fields, and OK and Cancel, and it looks the same whatever the filing address is. The dialog shouldn't read the address itself. The caller that opens it already knows the configured address and can decide whether it counts as unencrypted and remote, so I'll pass that in as a boolean. It defaults to false so existing callers keep compiling unchanged. When the flag is set, the dialog adds a bold red "This connection is not encrypted." label under the intro text and keeps a pointer to it.

The header needs a forward declaration of QLabel, a member initialised to nullptr, and an accessor. Tests can then check that the label exists only for a remote http:// address and is null for loopback. They should also pin the exact text. The confirmation prompt that asks once per run, with No as the default, lives in the calling code. Its test covers the remote case, the repeat case and the loopback case together.